Swapping one material for another across an order changes only the material text. The swapped rows keep their old volumes and prices, the total is not updated, and a missing new material gives no warning, unlike typing the material into a row by hand. Opening a large order or undoing a step is also slow: every row looks its material up in the table again and redraws the total. A swap should behave like typing, with one warning per missing material. Opening and undo should show the total once, at the end.

Today `MaterialienTauschen` walks the pairs, rewrites the matching material cells and returns only how many rows it touched. Nothing recomputes those rows afterwards, so their volume and fixed price still describe the old material and the displayed total is stale. Separately, each `ZeileBerechnen` call probably asks the material table on its own and then refreshes the total. When opening or undo recomputes every row, that means one query and one total display per row. For a big order this is the expensive part, and the new whole-road CSV benchmark with a million rows will show it.

I want a scoped "run", `TZeilenRechnung`. While one is alive, row computations reuse each material's lookup and leave the total alone. When the outermost run ends, the cache is dropped. A nested run must add nothing: no fresh cache and no early total. I prefer this to giving `ZeileBerechnen` an extra flag, because the callers that loop over rows (opening, undo, the swap) each just open a run around their loop and call `GesamtBerechnen` once after it. Single-row edits stay exactly as they are.

For the swap, `MaterialienTauschen` gets an optional out-parameter that receives the changed rows, sorted ascending, so existing callers need not change. A new `GetauschteZeilenBerechnen` then does what typing does. For each distinct new material it runs `MaterialPruefen` once, which covers the "not found" warning. It remembers the result per material name, so two rows with the same missing material produce one message. If the name carries its own price (the "name:size" form), it writes that into `spFestpreis`. After that it computes the rows inside a run and shows the total once. Opening and undo in the order document probably need the same wrapping, and that code still needs a look.

Edge cases. Matching is case-insensitive, so "ALT" and "alt" both get replaced and the reported rows are 1 and 3, while row 2 keeps its own volume. A material with an own price ends with an empty volume but a fixed price. A material missing from the table ends with an empty volume and exactly one warning. The cache must really end with the run: after it, a row that is computed again has to see a material that has since left the table. And when the total does not change, nothing should be displayed, as before.

In the test file I'll add three cases. The first pins the run itself. I compute a row, delete the material from the table, and inside a nested run compute a second row; it must still get its volume, and no total appears. Outside the run, the next lookup finds nothing, and recomputing a row shows the new total once.

The second writes an order file of 50 rows alternating a known and a missing material and opens it. It checks a known row's volume, the empty volume of a missing one, the expected total as the last display, and at most two displays overall. It then checks a known row's volume, the expected total as the last display and at most two displays again after an undo. The third is table-driven over the four kinds of new material: known, another known, missing, and own-price. For each it checks the swapped rows, the fixed price, the untouched row, a single total display and the exact warnings through a scripted interaction. That interaction has to be restored at the end.